Leaving the program archives every match and empties the working tables, but this goes wrong in several ways. The rally log is not archived with the rest of a match. The archive is not tied to the database in use, so a portable copy and an installed copy on the same computer could share matches. A read-only or foreign archive gives a vague error, and the attempt may still touch the file. Leaving with nothing changed rewrites the archive anyway. The wanted outcome: the archive sits beside the real database file and keeps the whole match. Leaving writes only what changed, and a failure names the archive file clearly and leaves both files untouched.

Today the exit copies MATCH, GAME, PLAYED, PLAY and TOTALS into the archive and then empties them. The rally log is a later addition to the schema, and it is left out of that set. So a match that is archived and then restored comes back without its log, and the working RALLY rows are either orphaned or lost. Every table list in the exit, the restore and the tests has to carry RALLY, and seeded matches need a START and a POINT entry so the round trip proves it.

The archive path is only loosely placed. The current check is just that it starts with the app's folder. I want it to be the canonical folder of the database file in use, with Archive.db beside it. Resolving through canonicalPath means a database opened through a symlink shares the archive of the file it leads to. A second database in another folder gets its own archive and never offers the first one's matches. Nothing should land in the user's XDG data folder. The test builds three folders, one of them holding a link to the first database, and checks both the path and how many matches are listed.

Failures are currently thrown as a plain DbError, and the message can repeat the path or bury it. I'll give the archive its own error that carries the path and a reason separately. The message then names the native path exactly once, and the reason never contains it. The dialog code can then say which file and which folder is at fault without doubling up. Cases this must cover: a newer schema version, a file that isn't SQLite, another program's database with unrelated tables, and an older archive that cannot be written. For all of them the working tables must be dumped unchanged, and the archive's bytes must match what they were before the try.

The read-only case changes the upgrade order. An old archive is backed up and then upgraded. But if the file cannot be written, neither the copy nor the upgrade should be attempted, so the .schema0.bak file should exist only when the upgrade actually ran. To make a file the engine reads but never writes, I raise the header's write version at byte 18. That holds even when the tests run as root, where permission bits would not stop anything. Related to this, an exit with nothing recorded and no archive yet should not create an empty archive file.

The biggest behavioural change is writing only what differs. If every match is already archived as it stands and the TEAM and PLAYER rows match, the exit only reads the archive. A read-only archive then still lets it empty the working tables, which also covers a deleted team, since nothing needs writing. A writable archive stays byte-identical in that case. A renamed team, an added player or a changed number should write exactly that one row. A new action should rewrite its match. With a read-only archive, any real change is refused whole, with a reason mentioning readonly, and nothing is emptied. The alternative of always rewriting everything is simpler, but it defeats read-only archives and churns the file for no reason.

To pin this down in tests, I put triggers on the archive's TEAM, PLAYER and MATCH tables that log each insert and update into a WRITTEN table. I then compare that log against the expected rows. I also check that no journal or other Archive.db* file is left next to the archive after any outcome.